Text printed into a fixed-width area, such as a long material name in Chinese or a model code followed by a description, does not wrap today. It needs to break into several lines. Breaks should fall after a blank or between Chinese characters. A word too long for one line should be split rather than run over the edge. No character may be lost except the blank where a line breaks.

The canvas abstraction already measures text through textWidth(size, text). RecordingCanvas gives fixed widths: a Chinese character counts as one em and everything else as half. So I can write a wrapping helper that takes the canvas, the text, the available width and the font size, and returns a QStringList of lines. Measuring through the canvas keeps the line breaks consistent with what the canvas reports when it draws. A font-metrics object outside the canvas could disagree with the printer's measurements. It would also make the test depend on installed fonts.

The rules the test should pin down are these. An empty string gives one empty line, not an empty list. Short text stays on one line. Runs of Chinese break between any two characters. A Latin word wider than the line is cut character by character. In mixed text like "YJV22 电力电缆", the break comes at the blank and the blank itself is dropped. With enough width, the text comes back unchanged with its blank. Every other character must appear exactly once across the lines. The function also needs a declaration where the canvas code can reach it, and any drawing code that prints long text should probably call it; I still need to check which call sites are affected.